The hub's older configuration sits at the root of the drive the executable runs from. Today there is no single way to find that root. When KVTRIVENOR_ROOT re-roots the machine, the import must look under that root, not the real file system root. Otherwise tests and relocated installs read the wrong place.

ImportarConfiguracaoAnterior already takes the root as a parameter, Raiz, and RemoverSobras works under it. Nothing in this file decides what that root should be, so each caller would have to work it out. I want one function here, next to the import, that answers it. If the environment variable named by platform::kRootEnvironmentVariable is set and not empty, that value is the root. Otherwise it is QDir::rootPath(). I read the variable through the constant from known_folders.h rather than a literal string, so the name lives in one place. The value is an environment byte string, so I decode it with fromLocal8Bit.

An empty variable has to count as unset. If it didn't, the import would look in a blank path. I don't normalise or check the value. Callers still need a look so they pass this result to ImportarConfiguracaoAnterior. A test should set the variable to a temporary directory and expect it back, then clear it and expect QDir::rootPath().